When a process writing a config file is killed partway through a flush, it leaves a half-written temporary file next to the config. Nothing ever removes these, so they pile up. The next successful flush should clear them, so that only the real files remain.

CfgFlush builds the file text and hands it to cfgstore::ReplaceFile. That function probably writes a temporary sibling and renames it over the target. If the writer is killed before the rename, the sibling stays. The crash test kills writers during flushes on purpose, so each round can leave one behind. The password writer's writeUsers has its own copy of this logic, naming the temp path + ".tmp." + pid, and has the same gap. I would rather not fix two copies. Instead I move both callers onto one shared base::ReplaceFileContents that returns 0 on success. CfgFlush then compares the result to 0, and writeUsers passes mode 0600 so the hashes stay private even if the file was loosened by hand.

The cleanup can't just delete every temp it finds. Another live writer may be partway through its own. So the temp name should carry the writer's pid, and a sibling is removed only when that pid no longer exists. Files that aren't temps, like probe.conf, must be left alone. The test should pin this down. After the kill rounds, it writes key0 in section Big with a 200-character value and flushes. Then the directory must hold only c.conf and probe.conf, and a failure should report how many files were left behind.